The large-file benchmark can only time one spexor binary per run, and each conversion is timed once. To see whether a change makes conversion faster, I have to run the whole benchmark twice, once per build, at different times. On a shared machine the load shifts between those runs, so the numbers are not comparable and one noisy run can hide or fake a difference. I want the benchmark to compare an older build against the current one under the same conditions. I also want to repeat each conversion and report the least-disturbed result, with the I/O floors handled the same way.

Today `Convert` builds one `Row` for a single conversion. It syncs the work folder, runs `options.spexor` through `RunSampled` with the log in the work folder, measures the output size and the read and write floors, removes the output and log, and then prints the row and appends it to `g_rows` itself. Because printing and recording live inside the one conversion, there is no way to run it more than once, or with another binary, and then choose what to report. The failure message also hard-codes "spexor", which would mislead if a different executable failed.

I'll split that body into a `ConvertOnce` that takes the executable path as a parameter and returns the `Row` instead of printing it. Then `Convert` becomes the driver. It loops `options.repeat` times, and right after each current run it converts with `options.baseline` when that is set. Interleaving the two this way matters more than anything else here. Running all current runs first and then all baseline runs would put them back in different load windows, which is the very problem being fixed. Baseline rows get " [baseline]" appended to the run label, so `PrintRow` and whatever later reads `g_rows` tell them apart without a new field in `Row`. The error message will print the actual executable path.

To pick the result, `Fastest` keeps the run with the lowest `child.wallSeconds`. The floors are taken separately as the minimum across all runs. Each floor is its own measurement of the disk, so the least-disturbed floor is not necessarily from the same iteration as the fastest conversion. When a faster run replaces the current best, I keep the best floors collected so far and then fold in the new row. The write floor needs care because `writeSeconds` may be negative, presumably when the floor could not be measured. A negative value must never win, but a valid one should replace a negative best. The read floor is folded with plain `std::min`. That probably needs a look in `MeasureWrite`'s neighbour to confirm reads are never flagged negative the same way, or a sentinel would win the minimum.

The options gain `--baseline` (a string, empty meaning none) and `--repeat` (parsed with `atoi`, default 1). The positivity check now covers `repeat`, and the message names all three. A non-numeric value then becomes 0 and is rejected rather than silently skipping the run. The usage text and the header comment describe both flags. The usage text says the baseline gets the same `-j`, since `ConvertOnce` builds the argument list from the shared options, so the older build has to accept the same flags. The default of 1 with no baseline leaves output unchanged: one run, one row, printed once.

One behaviour shifts. Rows are now printed after all repeats of a case rather than as each conversion ends, so progress appears later on long runs. I think that's acceptable, because a partial best is not meaningful. The output and log are still removed after every single run, so disk use does not grow with `repeat`.

A test should pin down `Fastest`. Given rows whose fastest wall time comes with worse floors, the result must carry that row's child and output but the minimum read floor and the minimum valid write floor. An all-negative write floor must stay negative. With a baseline set, rows should appear in the order current then baseline. With `--repeat 0` or a non-numeric value, parsing must fail.